The pixel blending routines only build for x86. The SIMD file includes the x86 intrinsics header itself and declares the AVX2 and AVX-512 code with no guard. It also carries its own copy of the GCC 12 warning workaround and of the target-attribute macros. The dispatcher detects CPU features separately through libgcc. The row converter repeats all of this. I want the pixel routines to build and dispatch correctly on non-x86 targets too, using the project's shared SIMD and CPU-level support, so there is one place that knows about instruction sets. The listing of variants should say which CPU level each one needs.

At the moment this file opens with a pragma that silences -Wmaybe-uninitialized, because GCC 12's AVX-512 headers build "undefined" vectors by initialising them from themselves. It then includes immintrin.h directly and defines PIXELS_AVX2 and PIXELS_AVX512 as target attributes. Every AVX2 and AVX-512 helper and entry point below uses those local macros. Neither the AVX2 section nor the AVX-512 section has a preprocessor guard, so the file assumes an x86 compiler. The dispatch side keeps its own cpu_has_avx2 and cpu_has_avx512 on top of __builtin_cpu_init and __builtin_cpu_supports. The convert file carries its own TARGET_AVX2 and TARGET_AVX512 and the same pragma, so the same x86-only knowledge exists in several places.

I am moving this file onto the shared cpu/simd.h. That header should own the intrinsics include, the GCC workaround and the CPU_TARGET_AVX2 and CPU_TARGET_AVX512 attributes, and it should expose CPU_X86 for guarding. The local pragma, the include and both macros then go away. The header include switches to the renamed display/pixels_variants.h. I prefer this to a per-file #ifdef around immintrin.h, because that would only copy the duplication onto one more architecture. The convert file is moving the same way, and the two files should end up looking alike.

The guards need care. The SSE2 helpers (load4, blend4, multiply4 and so on) and the sse2 entry points stay outside any guard. The dispatcher still lists an sse2 variant on non-x86 targets, so simd.h probably supplies the 128-bit types there, and I need to confirm that before relying on it. The AVX2 and AVX-512 helpers in the first anonymous namespace go under one #if CPU_X86 block. Leaving them unguarded would break the compile on non-x86, since __m256i and __m512i do not exist there. The avx2 and avx512 entry points go under a second #if CPU_X86 block. That block also has to cover the second anonymous namespace holding sparse16, because it uses __mmask16 and the AVX-512 target. The declarations of the avx2 and avx512 functions in the variants header need a matching guard, and I still need to check that.

On the dispatch side, the table goes from four entries per op to VARIANTS entries. That is four on x86, with the two wider entries added by a macro, and two elsewhere. Each entry now records the CpuLevel it needs and asks cpu_supports for that level instead of calling libgcc builtins. One difference to keep in mind is that sse2 was hard-wired as usable and now goes through cpu_supports(CpuLevel::sse2). The table is still filled on first use rather than by a static initialiser, so a call made from another file's initialiser still finds it filled. cpu_supports has to behave the same way and do its detection on the first call, which is worth checking.

The routines themselves do not change. SSE2 and AVX2 still hand the tail of a run down to the next narrower variant. AVX-512 still finishes under a mask built by first(n), which shifts 1u by n. That shift is fine only while n stays below 32, and the callers only pass remainders under sixteen. Sparse blending still keeps i even so that vectors hold whole pairs. None of this depends on the move, but a misplaced guard could silently drop a variant, and the tests would not notice that unless they check it.

The test moves to pixels_variants and uses the shared seed and guard-page support. Its "public" pseudo-variant now carries cpu_level(). The test should still compare every usable variant against scalar, on exact cases and on random runs that end at unmapped pages. It should also pin down that scalar is always listed first and always usable. On x86 the avx2 and avx512 entries should appear and be marked usable exactly when the CPU supports them, and on non-x86 builds the list should hold only scalar and sse2.